Setting path segments is slower than it should be on the usual path. Every call computes the path's current segments to range-check them, even though the document already checks the handle, the type and the range itself, in that order and with the same refusals. The check should happen once, with the same error codes as today.

Today setPathSegments always calls rangeError with segmentsOf(d, path).size() before handing off to d.replaceSegments. According to the new comment, the document already checks the handle, the type and the range in that order, with the same refusals. If so, the size lookup and range test here repeat that work on every successful call. That cost now stands out, because the frame around each call is being trimmed so that a held, untraced, unfaulted call goes straight to its body. I can't drop the check outright. A negative count, or a positive count with null segments, is something replaceSegments never sees correctly: the span is built from static_cast<std::size_t>(count) and a null pointer. So I keep rangeError for exactly those arguments and let the document report the rest.

The path's own checks still run before this, as before, so their order does not change. I still need to confirm that replaceSegments reports exactly the same codes as rangeError, and that any misuse line is still recorded, for an out-of-range segNumber and for a segNumber plus count past the end. Tests should cover both of those cases, plus a negative count, null segments with a positive count, and null segments with a zero count, which should be accepted.